The erase dialog (Form4) is tied to the main window: it takes a Form1 pointer, calls its refresh, moveTo and showMain directly, and repeats the twips position code that the other dialogs also carry. It should stand alone, report erasures and a cancel back to whoever opened it, and share positioning with the other windows.

Today Form4 holds an m_main Form1 pointer. After a successful erase, Command1_Click calls m_main->refresh(). Command2_Click just closes if there is no main window or MainMode is 0. Otherwise it moves the main window to the dialog's Top and Left, closes, and calls showMain. Form4 also defines its own Top, Left and moveTo in twips, which is the same code Form5 has. That coupling means the dialog can't be built or tested without a Form1. It also leaves the "is the main window the user's home" decision inside the dialog.

I'll derive Form4 from a shared Form base, which probably provides Top, Left and moveTo, and take a plain optional parent. The dialog will emit erased() after writing MDATA.INI and returnTo(top, left) on cancel, then close. The MainMode check moves to the main window's returnFromDialog. Form1::syoukyo_Click has to connect both signals, and placeAndShow takes a Form so it can call moveTo. A test should check that erased fires only on a successful removal, and that returnTo carries the dialog's own twips position.